When a device sends a reply slowly, one byte at a time, the program wakes for every byte that arrives. A data block then costs hundreds of wake-ups a second. The serial port should let its owner stop hearing about new bytes while it waits for the rest of a reply. It should then look at the port when it chooses, on all platforms.

Today the Qt-backed port forwards every readyRead to the owner through a queued connection. Two things follow. Several notices can pile up in the event loop. Qt's own read notifier also pulls each byte in as it lands, so a slow line produces one wake-up per byte. The driver wants to rest until the missing bytes can have crossed the line, and then read once. Gating only the handler is not enough, because the port would still wake for each byte. So the header declares an override of holdReadyRead that also disables the port's read notifier while held. The bytes then wait in the system until the owner's read takes them in. I also add m_noticeQueued so only one queued notice waits at a time. It is skipped while notices are held.

The private deviceHungUp member goes. Its job moves to a free hungUp(QSerialPort&) helper used by noticeError. The error path needs one change: after a spurious read error it re-arms watching through setReadBufferSize, and it must not do that while notices are held. A test should check three things. While held, no handler fires and the bytes are still read afterwards. Releasing the hold brings notices back. A burst yields a single queued notice.